In the eager form of Until, a parent that asks how far the output is decided after every sample gets slow on long stretches where the left operand is final at bottom. Each question walks that whole stretch again, so the total cost grows with the square of its length. Each step of a stretch should be paid for about once, and every answer must stay exactly as it is now.

Today decided_through works out a bound `through` and then walks the left operand's cached steps. It starts from first_after(left, through) and goes on while each step decides the And (Sem::decides_and), begins no later than one nanosecond past the current bound, and reaches further. It stops at cap. Nothing is remembered between calls. Final values never change, so that walk is wasted work for a parent that asks after every sample. My plan is to keep, in a mutable member, the last stretch walked as a (start, end) pair. When `through` falls inside it, I resume from its end. Otherwise I start a new stretch at `through`. The header declares this member with a copy constructor that leaves it empty, so a copy walks afresh, and with assignment deleted. reset() has to clear it.

Two details need care. The end of a step is also clipped at left_values, which can grow later. So the resumed walk must start from the step in force just past the stored end, first_after(reach + ONE_NANO), so that a walk resumed at a step's end carries on as one that passed it. If reach is Duration::MAX, there is nothing to walk. The cached reach must also not be clipped at cap, because cap can differ from call to call. I apply cap only in the result, later(through, earlier(reach, cap)), so `through` never moves backwards. A test should check that asking after every sample gives the same answers as a fresh walk. It should cover left_values growing past a stored end, a `through` that lands before the stretch, copies, and reset.